The oversized-picture test depends on wall-clock time. It fails if a run takes longer than three seconds, and a loaded build machine can make that happen even when the code is fine. It should check only that refusal happens from the headers, with nothing allocated, and that check should hold however slow the machine is.

Today OversizedPicturesRefusedBeforeAllocating calls SdResetMemoryTesting and then runs KovaMemoryInfo and KovaLoadMemory on each crafted block. It asserts that SdGlobalRequestCount and SdHeapRequestCount are both zero and that the bitmap is not allocated. It also measures steady_clock around the two calls and expects the time to be under three seconds, on the grounds that decoding the whole picture would take many seconds. That timing assertion adds nothing the counters don't already prove. If no global or heap memory was requested, no picture buffer of hundreds of megabytes exists to decode into. So the time check only adds flakiness under load. This follows the same direction as the other tests, which swap their timers for counted evidence such as moved bytes, bytes consumed, and reaped children.

I'm dropping the timing and the chrono include. I'll keep the zero-request counts and the b.allocated check, and add a comment explaining that those counts are the real proof of refusal before allocation. The expected result codes stay the same for each case.